When no template server is configured, the "download templates" button on the data import form should still give the operator something to work with. It should save a blank import workbook to a path the operator picks, tell them where it went, and produce a file that opens with both sheets. Right now this fallback has no test, so it could break without anyone noticing.

In the import form, cmdDescargarPlantillas_Click reads the template-host setting itself, strips trailing slashes, and builds the URL by hand. When the setting is empty it falls through and writes the blank workbook wherever the operator says. That URL building copies what Mod_Descargar_Plantilla::DireccionPlantilla already does for the catalog template. I am generalising that helper into DireccionEnServidorPlantillas(ruta), which returns an invalid URL when the setting is empty. DireccionPlantilla keeps its behaviour by passing its own path. The form then opens the URL only when it is valid, and it no longer needs the Settings include.

The fallback branch has no coverage, so I am adding a test that uses a ScriptedPrompt. The test answers the file dialog with a path in the temp dir, answers the following box with Ok, and clicks cmdDescargarPlantillas. It checks that exactly one message appears and that it starts with "La plantilla se guardó en ". It then opens the saved file with Workbook::open and expects the sheets "Exporta$" and "Exporta2$". This relies on the test setup leaving the host setting empty, which I should confirm. I also keep a copy of the file under the "excel" sample category using lectores::copiaMuestra, which needs the Lectores include, while opening the file needs the Workbook include. The workbook checker test should copy its sample to the same category so both samples end up together.